The serial link decodes and encodes text with a single 8-bit code page, and that page is fixed when the link is created. Firmware whose prompt speaks a different encoding, such as UTF-8, shows garbled non-ASCII text and receives garbled commands. The link needs to be able to change the encoding of the line after it is created, for example when the firmware changes, and UTF-8 (65001) needs to work as a code page.

Today TSerialCommunication holds a TAnsiCodePage by value in fCodePage and builds it from the constructor's ansiCodePage argument, which defaults to 1252. Send encodes outgoing text through it, and receive decodes incoming chunks through it with decodeChunk. Nothing can replace it afterwards. decodeChunk probably keeps state for multibyte sequences split across reads, and TAnsiCodePage holds an ICU converter, probably behind a unique_ptr, so assigning over a member may not be possible and is not clearly meant to work. I'll store it as a std::unique_ptr<TAnsiCodePage> instead, so setCodePage can build a fresh converter. A fresh converter also drops any half-decoded bytes from the old encoding. setCodePage only rebuilds when the number actually differs, so repeated calls with the same page don't reset decode state in the middle of a stream. codePage() reads the number back from the converter.

The converter lookup also has to map 65001 to ICU's "UTF-8" rather than "windows-65001". The dialect side now declares its own codePage, where 0 means the system's 8-bit page. Whoever switches dialects probably has to turn that 0 into the system page before calling setCodePage, and that still needs checking. Tests should show that UTF-8 text round-trips through encode and decodeChunk at 65001, including a multibyte character split across two chunks. They should also show that setting the same page twice keeps a pending partial sequence.